When the service's learning plan cannot be read, because of a server error, an unreadable answer or no connection, the today's-tasks card shows the "not begun" invitation. A learner whose path is under way is told they have not started. The card should show a failure it can reload instead.

Right now `runLoad` awaits `LearningPlanClient().currentPathId(session)` and then only checks `load.current()`. Inside `currentPathId`, a failure of `load()` is caught and logged, so it comes back as nothing. The card can't tell "no plan" from "plan not read", and it shows the invitation for both. The fix is to make `currentPathId` rethrow the failure, while a path remembered in the meantime still wins. That puts the decision with each caller. In the card I route the call through `awaitLoad` with `FailurePlace::InPlace`, so the failure lands in the card's error state and "重新加载" asks again.

Other callers have to decide for themselves. Hero stats uses `FailurePlace::Silent`, since its row only decorates the page. `LearningStore::loadLastPath` catches and logs the failure. Tests should pin down that a 204 or a non-HTTP reply still gives the invitation, and that a 500, an undecodable body or no connection gives a failure. A reload once the service answers should show the path and remember it in the session. Existing tests need the plan route stubbed with 204.